Indenting and unindenting misbehave at the edges, and changing the line-end mode can leave a stale status bar. Indenting a box made only of rows too short to reach it, or unindenting lines that have no indent, changes no text but may still leave an undo step or mark the document modified. Indenting with spaces over a selection on a single row, and into a zero-width box, needs pinned behaviour. A line-end command with an unknown type leaves the status bar showing the old line-end mode instead of refreshing it. Indents that change nothing should leave no trace, and the status bar should always show the current mode.

Command_CHGMODEOL returns at once when the type is outside CLineEnd::CRLF to CLineEnd::CR, so ShowCaretPosition never runs. If the document's m_nNewLineType changed some other way, the status bar keeps the old text. I want the range check to guard only the assignment, with the refresh running whenever there is a document. The existing ChgmodEol test already walks the accepted and ignored types. I am extending it: set m_nNewLineType to LF directly, send type 7, and expect the mode to stay LF while status[2] changes from "CRLF" to "LF". That proves an ignored command refreshes the status bar rather than doing nothing.

For indents, the problem is bookkeeping. SelectWholeRows always calls AppendCaretMoveRecord, and IndentLines reaches it even when no row takes anything. The result is a step holding only a caret move, and its undo and redo would do nothing but shift the save point. I could drop such steps later in the undo buffer, but the clearer fix is to tell SelectWholeRows whether anything changed (a bChanged argument) and let IndentLines check before it inserts that some row will actually take the indent.

The input table should pin these cases through plain commands. A space-tab indent into a box covering columns 2 to 3 of "a", "b", "c" must leave the text as it was. Unindenting "a\r\nb\r\n" with both lines selected must leave the bytes alone, with the caret at {0, 2}. Whether no undo step appears is better checked in the undo property tests.

Two more space-tab cases go beside them. A selection within one row, {1,0} to {3,0} of "abcdef", is replaced rather than indented line-wise: the result is "a   def" with the caret at {4,0}. The same holds when that selection is a one-row box in a two-line text, and the second row stays untouched. A zero-width box at column 1 over "abc", "d", "efg" is the subtle case. A row counts only if a character stands at that column, so "d", which ends there, is skipped, and the other two rows become "a   bc" and "e   fg" with the caret at {4,0}. I add a comment on that case so the rule is clear to readers.